The polyphony range and default (8..32, 16) and the synthesizer level range (0..16) are hard-coded separately in the command-line tool, the player settings and the library. They should come from one public definition in the library header, so the clients cannot drift from what the library accepts.

Right now this CliOptions struct defaults polyphony to a literal 16 and level to a literal 16. The comments give the ranges as 8..32 and 0..16. The option parser repeats 8, 32, 0 and 16 for -p and -m. PlayerSettings and TeSetStatus carry their own copies of the same numbers. Nothing ties them together. If the library's accepted range changed, the command-line tool would keep validating against stale limits. The library header is the natural owner, because it documents TeSetStatus and TeInit anyway.

So I include library/tesalo.h here. The polyphony default becomes TE_POLY_DEFAULT and the level default becomes TE_LEVEL_MAX, and the comments name the MIN/MAX constants instead of literal ranges. The values stay 16 and 16, so behaviour is unchanged. The parser table, the settings struct and ResetOptions/TeSetStatus need the same substitution. A test should check that the defaults equal 16 and that -p 7, -p 33 and -m 17 are still rejected.